Two gaps in how the probe applet gives back what it holds. If memory runs out during start-up, after the board and the runtime handle are already open, nothing checks that open reports ERR_NOT_ENOUGH_MEMORY and leaves no board or runtime handle behind. And when the SDK's own Fg_FreeGrabber fails, closing should still drop the wrapper, release its runtime handle and clear the record, and the caller should get the SDK's failure code back. Each leak costs a simulated board or handle for the rest of the process, so both outcomes need to hold and to be tested.

The start-failure test walks a table of cases. Each case arranges a fault, calls Board::open and expects a null board, the expected error code and an unchanged board count. The failures listed end at things like a missing HAP file, which fail before the board and runtime handle exist. The free test opens one board, closes it, checks that the count returns and the wrapper pointer is cleared, and checks that later calls on the handle give ERR_INVALID_HANDLE. It never checks the morvik runtime handle count, and the SDK's Fg_FreeGrabber always succeeds in it, so the path where the SDK reports an error is never exercised.

For out-of-memory I need a fault that fires late, once both handles are held. The probe applet header probably has to gain an environment variable naming the start step that should throw bad_alloc. The test sets it to a step name and the applet fails there. I'll pin the two ends of that window: initParameterRegistry, the first step after both handles exist, and applyDefaultParameters, the last. A failure at either one must unwind both handles and report ERR_NOT_ENOUGH_MEMORY. The variable has to be unset after every open, next to the existing unset of __ORBI_FORCE_EXTERNAL_HAP, or it would leak into the following cases. Since the cases open with probe() and not the HAP-less library, the start really does get far enough to hit these steps.

For close, the cleanest contract is that the SDK's Fg_FreeGrabber result becomes the return value of close, whatever it is. The wrapper still has to go: its runtime handle is released and the record's wrapper pointer is set to null. The tempting alternative is to keep the wrapper alive when the SDK fails, so the caller can retry. But the board slot on the SDK side is already in an unknown state, and a wrapper that outlives a failed free is exactly the leak the counts would expose. So the release order in the close path probably needs a look, so that the wrapper and its handle are released before the SDK result is returned, not only on success.

The test runs twice in a loop, with sdkResult 0 and -7, and opens a fresh board each time. It uses tavrin5_sim_setCallResult to make the simulated Fg_FreeGrabber return the chosen value; I assert that this setup call itself succeeds. On each pass it checks that close returns sdkResult, that both the board count and morvik_sim_openHandleCount return to their baselines, that the wrapper pointer is null, and that a second free and a last-error query both give ERR_INVALID_HANDLE. This depends on the fixture recording handlesBefore the way it records boardsBefore, which is probably already so, but I'll confirm it.

What the tests must pin down is that no path, failure or success, leaves a runtime handle open. The handle count is the real check here, because the board count alone would miss a wrapper whose morvik handle is never released. The count failure messages carry the case name or the SDK result, so a broken count shows which pass failed.